The registry store's JSON file is written with QSaveFile, and its mode is set to rw-r--r-- only after the new file is in place. Until then the file carries whatever mode the writer's umask gives, so other users may fail to read the machine-wide store. The file should have the right permissions from the moment it replaces the old one, and it should be written the same way as the other files the project saves atomically.

Right now Save in the store opens a QSaveFile, writes the indented JSON and commits. Only after the commit does it call QFile::setPermissions to make the file owner-writable and readable by everyone. The rename therefore publishes a file whose mode comes from the umask, and the fix-up happens afterwards as a separate step whose result is never checked. If that call fails, the machine's store stays unreadable to other users.

I want to route this write through the shared SaveFileAtomically helper with mode 0644, the same way the autostart entry, the password file and the profile writer are handled. Then the mode is set before the file takes the target name. I pass AtomicSave::Link::Follow so that a store path that is a symlink keeps its current behaviour of writing through the link; that is probably what QSaveFile does today, but I should check. The helper's reason string goes into SetError where out.errorString() used to go, and the comment about who reads the file stays next to the call. QSaveFile is no longer used here, so its include goes away. A test should save a store under a restrictive umask such as 077 and then check that the file ends up with mode 0644 and contains the expected JSON. It should also make the folder unwritable and check that Save fails with an error that starts with "cannot write" followed by the file path.